The designer never loads add-ins. An interactive session starts and ends without them, so nothing extends the editor. Add-ins from the dictionary directory should be available to the open document for the whole interactive session and released cleanly when the program exits.

Today the application object holds the main frame, the document host and a stderr sink, but nothing that holds add-ins. Add-ins need an owner that outlives the frame and the document host, so I am giving the app a CAddinManager member. StartInteractive loads it from zor::DictionaryDir() right after the wait dialog starts, before the frame is created. Once the CDocumentHost exists, I hand it a pointer through SetAddins. Batch runs probably skip StartInteractive, so they load nothing. ExitInstance unloads the add-ins last, after the documents are closed and m_docs and m_frame are reset, so no document or view still refers to add-in code when it goes. The member is a plain value rather than a unique_ptr because it lives exactly as long as the app.

One thing needs checking: I must not drop the trailing comment on m_docs. The comment about the open document now trails the m_addins line instead, which reads oddly, so I should tidy that up. A test should pin down the order: load before the host receives the pointer, unload after the host and frame are destroyed. It should also check that exiting without an interactive start is harmless, which depends on UnloadAddins tolerating nothing loaded.